The tally that scripts/accuracy.sh runs on each design has no test, and its numbers are easy to get quietly wrong. It has to read the calls table in either layout: the current one with posteriors and strict/relaxed/ambiguous/unlikely calls, or the older one without posteriors where `confident` stands for strict. It also has to find columns by name, since a table may carry them in another order or with extra columns. Beyond that it must count right calls and unsampled parents correctly for mother, father and pair. Pin its per-role "all" lines down against a small run whose answers are known.

The tally reads three inputs: the parents file of sampled candidates, the true pedigree, and the calls table. It prints per-role lines with shares, counts and posterior bins. Nothing in the test suite runs it, so a change to the calls layout could shift its figures with nothing failing. I don't want to assume how the script picks its columns today. It may rely on position, and that still needs a look. Either way, the wanted behaviour is lookup by header name, and a test with shuffled columns is what holds it there.

I'll build a hand-made run where every figure can be worked by hand. The parents file lists mothers 1 and 2 and fathers 2000 and 2001 but leaves out mother 3, so offspring 3's true mother is unsampled. The pedigree gives offspring 4 "-" for both parents, making it unrelated. The calls cover the cases I care about. Offspring 1 is fully right and strict. Offspring 2 has a wrong mother called relaxed and an ambiguous pair. Offspring 3 has a strict mother call that can't be right because the true mother is absent. Offspring 4 has only an ambiguous mother and blank father and pair fields. Blank posterior cells matter too: the pair posterior of offspring 3 is empty and must not count as zero.

I'll write the same run twice. The new layout puts `mother_call` first and scatters the other columns, the way a table with added columns would arrive. The old layout has no posterior columns and uses `confident`. For the old table I expect the posterior-dependent fields to print "-" rather than zeros. For the pair role in the new table, one field also comes out "-", because it has no cases to divide by. Those dashes are the edge I most want fixed: a division by zero or a fabricated 0.00% would mislead anyone comparing designs.

The test sits beside the existing Popgen tests in this C++ file and uses the same ScratchFolder, writeFile and readFile helpers. It reaches the script through PARENTSPHERE_TESTDATA followed by "/../../scripts/", so the path probably assumes the testdata directory is two levels below the root. I'll run it with python3 through std::system, send stdout and stderr to a file, and GTEST_SKIP when python3 isn't on the path. Asserting on a missing interpreter would break builds on machines without Python. A nonzero exit fails the test and prints the captured output.

To compare, I'll collapse runs of whitespace in each output line so column padding doesn't matter. I'll spot the line I want by its first ten characters, which covers "all mother", "all father" and "all pair". Then I'll expect the whole collapsed line to match exactly and also insist that it was found. Checking whole lines rather than single numbers ties down the column order and the dashes as well as the values. I'll skip the father line for the old table, since the mother and pair lines already show the missing posterior columns turning into dashes.

If the script can't yet find columns by name, treat `confident` as strict, or print dashes where no posteriors exist, it needs those fixes for these expectations to hold. The expected lines then describe its behaviour precisely. accuracy.sh itself shouldn't need to change if it keeps passing the same three arguments, but I'll check that.